The limit-crossing (EHTShow) tool bar button should appear only while a limit-depth plan is being followed. It is hidden when the window is built, but it comes back on its own as soon as the tool bar lays itself out again. That shows a control that does not apply to the current plan. It should stay hidden until a limit-depth plan is followed, and hide again when a different plan is followed.

Today buildToolBar hides EHTShow with setVisible(false) on the QToolButton itself, and planFollowed sets its visibility from whether plan.runMode equals RunMode::km11LimitDepth. A QToolBar manages its widgets through the QWidgetAction that addWidget returns. Hiding the widget directly is undone at the bar's next layout, so the button reappears. The fix is to drive visibility through that action. I give each action an object name of the tool name plus "Action" so I can look up the one for EHTShow by name. I keep the pointer in a new member of the form class and forward-declare QAction in the header.

Both call sites should go through a single private helper that sets the action's visibility and the button's. Setting only the action would leave the button wrong until the bar is next laid out, so setting the button as well makes the change show at once. The findChild lookup runs during build, so it must come after the loop that adds the actions. A test should check that the button stays hidden after a relayout or resize of the tool bar when a non-limit-depth plan is followed. It should also check that the button shows for km11LimitDepth and hides again when the plan changes.